The state structs that the core exposes still use field names that describe the old form's controls instead of what the state means. Examples are txtComColour, deviceMenusEnabled, lblFade, logoMenuVisible and portMenu. This makes the model hard to read and ties it to one particular UI. Rename these fields to meaningful names across the core, and keep the tests in step so they check the same behaviour under the new names.

The core keeps state in DeviceState, PanelState, LogoState and ScheduleState. Their field names still carry widget prefixes: txtComColour for the port indicator colour, deviceMenusEnabled for whether transfers are allowed, txtHPOS and lblOnTime for value texts, and logoMenuVisible and logoMenuChecked for slot availability and selection. I am renaming them by meaning. txtComColour becomes portIndicator, deviceMenusEnabled becomes transfersEnabled, uploadMenuVisible becomes uploadOffered, portMenu becomes ports, modelMenuChecked becomes modelChosen, and logoMenuVisible and logoMenuChecked become slotOffered and slotChosen. The lbl and txt text fields become names like fadeText and onTimeText. ScheduleState loses its redundant prefix, so scheduleOn becomes on.

This is a pure rename. Nothing about behaviour should shift. The reply-timeout test keeps the same expected writes and tick counts, the Cyan, Red and Green sequence, and the check on replyWaitTicks. Only the field names it reads change. The startup test's dump string keeps its old labels, such as scheduleOn and deviceMenus, so the expected text stays the same. Every reader in the core and the widget layer still needs a look so that nothing refers to an old name.